Windows painted by the skin library are invisible to screen readers. A reader sees the host window as one opaque client area. It cannot find the buttons, labels or progress bars drawn inside it, cannot announce focus moves or value changes, and cannot invoke a control's action. For example, the uninstaller's progress bar and close button should be named, should report the bar's percentage as it advances, and should be pressable from assistive tools, with localized names where the UI is localized. Each host window should expose its control tree to accessibility clients and tell them when things change.

The paint host today is split into helpers, each owning one concern: CInputRouter for hover, press, capture and focus; CPaintSurface for the back buffers; CNotifyQueue for notifications and timers. CInputRouter and CNotifyQueue take the host by reference in the constructor. None of them answers accessibility queries, so screen readers see only the bare window. I'll add a fourth helper, CAccessibleServer, constructed with the host as the router and the queue are, to serve the window and the control tree to readers. I'll keep it separate from the host's core rather than folding COM plumbing into CPaintHost itself, because that keeps the header's "one group per file" layout intact and lists the new group in the overview comment.

The server needs state the router already holds. Focus is public through FocusedControl, but hover and press are not, so I'll expose HoveredControl and PressedControl as read-only forwards to m_input. Controls and applications also need a way to say something changed. One forwarding entry, RaiseAccessibleEvent(event, control), takes a WinEvent EVENT_OBJECT_* code. A null control means the client area itself, and a null is a valid value here, not an error. Controls probably raise value changes from their accessible-value setter, which lets the uninstaller simply call SetAccessibleValue on each percentage step. I'll also move the percentage text out of the label-only branch so the bar still reports its value when the label is missing.

The member order matters. m_access is declared after m_queue, so it is built after the other helpers and destroyed before them. For tests, I want to pin down three things. The hover, press and focus accessors should match the router. Raising an event for null and for a live control should not crash. The uninstaller should set names and actions on the bar and close button. The existing test pumps may need a bounded wait-for-condition form, because accessibility callbacks arrive asynchronously.